In the main window's Overview, long upload titles, share links and detail lines push controls past the right edge at the window's minimum size. Buttons and labels can end up outside the window, or outside what the scroll area shows. Every control should fit the width from the minimum size upward, in both Overview and Settings. Overlong text should be cut short with an ellipsis. Screen readers should still get the full title, and the link button should keep the whole link. A title that fits should appear whole. The tests also need to follow the history's move from raw JSON objects to typed entries.

Today each history row builds its title as a plain QPushButton carrying the whole title, and its details line as a label with word wrap turned off. A plain button or label with unbroken text reports a minimum width as wide as that text. So a 200-character title or share link widens the row past the viewport, and the layout cannot shrink it. At the window's minimum size the row spills past the right edge of the scrolled area. The same pressure can reach other controls in the same column.

The fix I want is for these widgets to draw an elided form of their text and give up their text-driven minimum width. The full string stays as the widget's text, and for the title also as its tooltip and accessible name. I'll use an elided button for the title and link and an elided label for the details line. Both expose the text actually painted as `shownText()`, so a test can check the ellipsis without reading pixels. I prefer this to shortening the string when the row is built. That approach would be wrong after a resize, and it would hand screen readers a cut title. Turning word wrap back on is also wrong here, because an unbroken URL has no place to break. The details line stays plain text.

Alongside this, the history is moving from `json::Value::Array` to a vector of typed `UploadEntry`, which keeps its JSON in `source`. `HistoryRow` now reads `entry.title`, `entry.shareUrl`, `entry.fileSize` and `entry.createdAt` directly. This test file's `FakeUploads` has to follow. Its list, `set`, `history` and `shownEntries` change type, and the search filter compares against `e.title`. The `entry(n, withLink)` helper still builds the JSON object but returns `*uploadEntryOf(...)`. That also makes it easy to give an entry a long `title` and `shareUrl` directly. The empty-box cases need typed vectors in place of JSON arrays.

The first test pins down the general rule. It fills the list with four entries, one without a link, and sets a newer release so the update controls show. Then it walks sizes 860x620, 1100x760 and 1920x1080 across both sections. For every visible button, line edit or label with nonzero width, the right edge must not pass the viewport's right edge when the widget lives inside the scrolled widget. Otherwise it must not pass the face's width. The left edge must not go below zero. The header now sits outside the scroll area while the sidebar scrolls only in compact mode, so the limit has to depend on ancestry. I put class name, object name and accessible name into the failure message so an offender is easy to find.

The second test takes one entry with a title and link each over 200 characters long at 860x620. It checks that the row's title and link are the elided types and that their `shownText` ends in U+2026. It also checks that the accessible name is still the whole title and `text()` is still the whole link. Then it widens to 1920x1080 with a short entry and expects "Capture 2" unchanged, so eliding happens only when needed.

One edge case is zero-width hidden widgets, which I skip. Another is that layouts settle asynchronously, so I wait briefly after each resize or section switch. The `rows()`, `titleButton()`, `linkButton()` and `detailsLine()` accessors on the overview and its rows probably need a look to confirm they return these widgets.